When SaveToXMLFile refuses a save because the target folder is missing, the file is locked or read-only, or a folder sits at that path, the error text stays whatever it was before. Users get no reason. Each refused save should report a readable system explanation after its usual "SaveToXMLFile exception:" prefix.

Today a failed save leaves ErrMsg untouched, and the existing test even pins that by expecting "before" to survive. To report a cause, the save path needs the Windows error code turned into text. The utilities file next to HexToInt is the natural home for a small helper that maps an error code to its system message. I use FormatMessageA with FROM_SYSTEM and ALLOCATE_BUFFER so I don't have to guess a buffer size. I add IGNORE_INSERTS because no arguments go with the code. I trim the trailing newline and period spacing with classlib::TrimRight, free the buffer with LocalFree, and return an empty string when lookup fails.

The save code itself still needs changing so that it fills ErrMsg from the failing call's error code. The tests should check the prefix and that some reason follows it in every refused case. For the read-only target, the text should equal the helper's message for ERROR_ACCESS_DENIED. The tests should also confirm that a folder at the target path is left intact and that no temporary file remains.